The archive can now sit on a database server as well as in a local store file. The visit report queries are still written only for the local engine: how the fee column is read and how a month's dates are matched with LIKE assume that one engine. Reports need to work on whichever store is in use, with the same results.

Today VisitStatements builds the fees, datedFees and visits SQL from the VisitDates alone. The fee column is hard-coded as "收费". A month period matches its dates with a bare "日期" LIKE ?. Both are fine for the local engine, but a server engine may need the fee read another way and may treat LIKE differently. The statement builders therefore have to know which StoreFile they are writing for. Rather than branch on the engine inside VisitStatements, I pass the StoreFile into condition and each builder. They then ask StoreSql for the fee expression and the LIKE form, so the per-engine knowledge stays in one place. The exact-day path keeps "日期" = ?, and value() is unchanged.

Every caller of these builders needs the extra argument, and this query-plan test is one of them. It now passes store.file() in the one loop over both the day and the month period. The test still has to show that for both periods the plan searches 档案 by its date index and never scans the table. It probably also needs a look at whether the LIKE form StoreSql returns for a local file still lets SQLite use that index for the month prefix.